When the year rows for registrations are filled (made or reset), a new row keeps only the months the member holds a live payment of. A month that another branch's row of his for the same year marks paid (1), settled by the office outside the program before a branch move, is asked for again in the new branch. Year filling should keep those months too, so members are not charged twice.

FillYearRows gathers the members who get a row, builds a PaidMonths for the fiscal-year range, and for each row made or reset calls KeepPaidMonths with paid.ofYear(kaiinNo, nendo, sibuCode). That only sees live payments. The rule that a 1 in another branch's row also counts exists in keptMonths, a file-local helper elsewhere. It runs one SELECT per member and year against the calendar table with SibuCode <> the row's branch. That cost is fine for one registration. Here it would mean a query per row, and year filling covers many members and years.

So I am moving that rule into a class, KeptMonths, in the shared header. It wraps PaidMonths and reads the other year rows holding a 1 for the given members and the nendo range up front. It reads another member's rows the first time he is asked about, the same way PaidMonths does. The fill loop then just swaps PaidMonths for KeptMonths and calls ofYear with the same arguments. The old helper goes away, and its caller needs to use the class too. Some cases have to hold: the row's own branch is never counted as "elsewhere", and a month with a live payment stays a payment rather than Elsewhere. A test should make a member with a 1 in branch A's row, then fill or reset his row in branch B for that year, and check that the month is not due in B. It should also check that a 0 or Null in A does not carry over, and that a row outside the nendo range is ignored.